Opening a playlist whose file takes a while to read currently runs a nested event loop inside the open call until the read ends. The caller is stuck there while the rest of the interface keeps running underneath it. Closing or cancelling the list meanwhile depends on careful guards. The look for missing files runs on the global thread pool, with nothing tied to the list's lifetime. I want a slow read to let the interface carry on without re-entering it, with the outcome (read, failed, too large, cancelled) reported afterwards. Closing a list should stop its background work cleanly.

Today the opening code starts the read on a shared static pool of two threads and then waits briefly on the read's semaphore. If the read takes longer, it builds a local QEventLoop with a progress timer, connects the list's destroyed and loadCancelRequested signals to quit, and execs it. A QPointer guards against the list vanishing during that loop. Anything can happen re-entrantly inside that exec, and the caller only learns the result when the loop unwinds. The missing-files look is separate: it goes to QThreadPool::globalInstance() and posts its marks back through the application object behind a QPointer to the model.

I want the list itself to own the read. PlayList gets its own QThreadPool with one thread, so the look for missing files queues behind the read instead of racing it. The read's future goes to a QFutureWatcher, whose finished signal takes the result. The quiet window stays: if the semaphore is acquired within quietMs, I take the result before returning and the callback hears it synchronously. Otherwise the timer drives setLoadProgress, the window shows, and the outcome arrives from the event loop. The callback receives the outcome and the list, and TooLarge becomes its own outcome instead of being folded into Failed. I call setLoadProgress(0) last in that path, because whoever hears it may cancel or even end the list, and nothing may touch the list after that. For the same reason, discarding a windowless list becomes deleteLater rather than delete, since it may be inside its own callback. The look moves to a QFutureWatcher on the same pool, carrying the texts size and refs so that the result is probably applied only if the entries are unchanged.

There are several edge cases. A cancel sets the read's stop flag and ends reading with Cancelled. When the watcher then finishes, takeRead sees no pending read and does nothing. If the list is destroyed mid-read, the destructor stops the read and tells the waiter Cancelled with a null list. The pool is declared before the other members so that it is destroyed last. By the time it waits for its thread, the read has been told to stop, and the model's teardown probably stops the look. I still need to check that beginLook's flag is set on that path.

Tests should pin down four behaviours. A fast read reports Read before the call returns. A slow read shows the window, reports progress, and reports later. Cancelling gives Cancelled exactly once. Deleting the list mid-read calls back with nullptr, and the look finishes after the read without applying stale marks.